The image-parameters record has no place for two things that readers produce: the camera MakerNote inside an EXIF block, and the Wang annotations stored on a TIFF page. The header comment still says they will join later. Until they do, codecs cannot hand this data back to callers, and copying or resetting the parameters cannot carry or clear it. I want both held on the record, cleared and copied along with the rest of its state. The annotations should only cost memory when a page actually has them. The header's table of renamed fields should also cover the RAW and GPS fields.

Today TIOParamsVals keeps the EXIF fields through TIOParamsEXIF, plus the thumbnail, the DICOM tags and three ICC profiles. Each profile sits behind a std::unique_ptr and is created on demand. The header's comment table ends with a promise that the MakerNote handler and the image annotations will join this record, but neither has a member. So the EXIF glue that the JPEG reader now calls through its marker hook has nowhere to put the MakerNote. The TIFF side has nowhere to put page annotations either.

For the MakerNote I plan a plain TRVTagsHandler member, EXIF_MakerNote, next to EXIF_Thumbnail. It belongs to the EXIF block, so ResetEXIF should Clear it together with the thumbnail. For the annotations I plan to follow the ICC pattern rather than embed a value. Most images have no Wang annotations, so a TRVImagingAnnot held in ImagingAnnot_ is created on first use. GetImagingAnnot creates the object and sets its Owner back-pointer to this record. HasImagingAnnot lets writers ask without creating anything, and FreeImagingAnnot drops the object. Both members need their headers included.

The implementation file needs matching work. SetDefaultParams and ResetInfo should reset ImagingAnnot_, just as they reset the input ICC profile. Assign should copy the MakerNote. For the annotations, Assign should deep-assign through GetImagingAnnot when the source has them. Copying the pointer is not enough, because Owner has to name the destination record. When the source has no annotations, Assign should reset ours so stale annotations do not survive. It matters that HasImagingAnnot never allocates, or a simple query would make every later save believe annotations exist.

The comment table also gains rows for the renamed RAW_* options. RAW_QuickInterpolate has no counterpart, since the raw reader always interpolates quickly. The GPS degree, minute and second fields, and the timestamp hour, minute and second, become three-element arrays.

Tests should pin down these behaviours:
- HasImagingAnnot is false on a fresh record, after ResetInfo and after SetDefaultParams.
- GetImagingAnnot returns an object whose Owner is the record.
- Assign from a record with annotations copies them, and the copy's Owner is the destination.
- Assign from a record without annotations clears existing ones.
- ResetEXIF empties the MakerNote.